Building polygon topology for large meshes briefly uses about twice the memory the edge and face lists need. The space set aside up front assumes four edges and one face per polygon record. A non-planar quadrangle that gets split into two triangles needs more than that, so the lists outgrow their reservation partway through and get copied whole. Records that are skipped or end up as triangles need less, so space is also wasted. The lists should be sized exactly once for what the build will add, and the output must stay the same.

Right now `BuildPolygonTopology` reserves `polygonCount * 4` more edges and `polygonCount` more faces, then walks the records once. Each record is handled in one of these ways. It is skipped when an index is out of range or the shape is degenerate. It becomes a single loop of three or four edges. Or it is split along the diagonal into a triangle from `Loop({a, b, c})` plus a second triangle from `TriangleOnDiagonal`. The split case adds five edges and two faces, more than the per-record guess. A mesh with many non-planar quads therefore overflows the reservation. The vector then reallocates and copies everything, and for a moment it holds the old buffer and the new one. Skipped records and triangles push the other way and leave reserved space unused.

A simple fix would be to reserve the worst case, five edges and two faces per record. That avoids the reallocation, but it can almost double memory for meshes that are mostly planar quads or triangles, which is the problem I am trying to fix. Instead I want the exact totals. The only way to get them is to classify every record before building anything.

So I'll move the decision into a small `ShapeOf` function that returns an enum. Its values are Skipped, Triangle, Quadrangle, SplitQuadrangle, FirstTriangle and SecondTriangle. The function takes over the existing checks unchanged: the range test, then `c == d`, then `IsPlanar`, then the two triangle flags. A first pass stores each record's shape and adds up edges and faces: four and one for a quadrangle, five and two for a split, three and one for every other non-skipped shape. Then I reserve `size() + count` on both lists and make a second pass that only switches on the stored shape. I could run the classification twice instead of storing it, but that calls `IsPlanar` twice per record and risks the two passes disagreeing. With a `uint8_t` enum the stored shapes cost one byte per polygon, which is small next to the edge and face lists.

Two cases need care. First, when the second triangle of a split is degenerate, only the first triangle is emitted: three edges, one face. Second, when the first triangle is degenerate but the second is not, which the comment says only happens with coordinates that are not numbers, the second triangle becomes a closed loop `{c, d, a}` of its own. Both cases count as three edges and one face. A null `points` or any out-of-range index gives Skipped, as before. The early return for a null `polygons` or a non-positive count still comes before any allocation, so the shape vector is never sized from a negative number. The lists may already hold entries, and the reservation stays relative to their current size.

There is a smaller instance of the same growth inside `TriangleOnDiagonal`. It builds the face from a one-element initializer list and then pushes two more entries, so the vector can reallocate on the way to three. Reserving three before the first push removes that. I should check whether `Loop` already sizes its face vector; it probably does, but that still needs a look. The counts in the first pass also depend on `Loop` adding one edge per vertex and `TriangleOnDiagonal` adding exactly two new edges, so that needs confirming as well.

A test should build a mesh that mixes every shape: planar quads, non-planar quads, triangles with `c == d`, degenerate records, out-of-range indices and, if possible, the NaN case that produces a second triangle alone. It should check that the edges and faces are identical to what the current code produces. It should also check that after the build each list's capacity equals its size when the lists start empty, and stays unchanged from the reservation when they start non-empty. That capacity check confirms the totals are exact and that no reallocation happened partway through.